When saving a database header fails, for example on a write error or a full disk, and the header file did not exist before, an empty file is left behind. The catalogue then lists it as an empty database of format 0. After a failure there should be no such leftover. A file that already existed must never be deleted, and the records after its header must stay unchanged.

Right now WriteHeader builds the header, calls File::OpenOrCreate on the path, writes the 256-byte buffer at the start and closes. If the write or close throws IoError, the exception propagates. A file that this call just created is left behind with no header, or with a broken one. I can't tell afterwards whether the call made the file unless I record that while opening. A stat before opening leaves a gap between the check and the act. So I first try File::OpenReadWrite, and only on IoError with ENOENT do I fall back to OpenOrCreate and set a created flag. Any other open error, such as EACCES or EROFS, is rethrown untouched.

If the write fails, I drop the handle first by assigning a fresh File. Then I unlink the path only if created is set and lstat reports a regular file, so nothing else that sits at that path gets removed. Then I rethrow. An existing file stays, even an empty one.

The header comment needs to say all this: one write, the trailing bytes never touched, and a created file removed on failure. Tests should inject open and write faults (EACCES, EROFS, EIO, ENOSPC) for both an existing file and a new one. They should check that the error text comes through, that a new file is gone, and that an existing file keeps its size and every byte after 256. A failed open should leave the existing file entirely unchanged.